The fast pace decides a step early when the bytes received for a text request look complete: an identity, a register value, or an "OK". That check duplicates work the window already does when its scan succeeds. Only binary records of a known size should be judged complete this way.

Today replyComplete returns true early in several cases. For binary records (readSetting, readMassive, resiverInfo) it does so when the reply is exactly recordReplySize. For readVersion it does so when scanIdentity succeeds. For readCHA and readPower/readPower2 it does so when scanRegister with registerTag succeeds. For the mode and save commands it does so when an "OK" is followed by more bytes and no "ERROR" appears. The window already takes text replies as they arrive, once their scan succeeds. That makes these text cases a second path to the same decision, and the two can drift apart.

I will reduce the switch to the binary-record case and let everything else fall to the default, which returns false. The endedOk lambda then has no use and goes. I will also rewrite the header comment so it no longer lists text kinds. scanIdentity and scanRegister are probably still used by the window, so I will check that before touching them. A test should pin down two things: an exact-size record counts as complete, and an identity, a register value or "OK…" no longer does.